Sorting a large result set on the client splits the rows in two halves, sorts one half on a second thread, then merges the halves. If that thread cannot be created, the sort throws instead of completing. Also, no test checks that a client-side sort of a big table matches the database's own ORDER BY, including heavy ties and a DESC term. I want the sort to always finish and to be verified against the engine.

Today sortIntoKeys, past its small-input early return, starts a std::thread to sort the first half while the current thread sorts the second, then joins and merges. The std::thread constructor throws std::system_error when the system refuses a thread. That exception escapes and the whole sort fails for a reason that has nothing to do with the data. I don't want to drop the two-core path. Instead I'll default-construct the thread and try to start it. On system_error I sort the first half inline. The join then runs only if the thread is joinable. The merge after it doesn't care who sorted which half, so it stays as is. This needs <system_error>.

For the test, I add largeSortMatchesTheEngine to TestDataControl with 60000 rows, probably enough to get past the cutoff that keeps small sorts on one core. Every third row gets the same title, which forces many ties. Those ties have to be broken by AUTEUR DESC and then by the row key. I open a DataControl with "ORDER BY TITRE, AUTEUR DESC" and a read-only ForwardRecordset with the same query. Then I compare column 0 row by row and fail with the first differing index. The test should also check that the engine reaches EOF exactly when the rows run out, so the counts agree too.